Several test assertions take `.last()` of recorded stored-procedure calls without first checking that any call was recorded. When the expected call never happens, the test crashes or hits undefined behaviour instead of reporting a clean failure. It can also pass when more calls happened than intended. These assertions should fail clearly and, where the exact number of calls is known, check that number as well.

In the walk-in search test, the code checks `calls("spGlobal_ListWalkIn").last().values()` right after typing "oc", and again after typing "OCAMPO ". Calling `last()` on an empty `QList` asserts in debug builds and is undefined in release. So a regression that stops the search from querying takes down the whole test binary instead of failing one test. Taking the last element also hides extra queries. For the first search I know exactly one list call should have happened, so I will capture the list, `ASSERT_EQ` its size to 1 and compare element 0. For the later search I expect three list calls in total by that point. The intermediate search between the two checked ones probably accounts for the second, but that still needs a look. I will assert a size of 3 and then compare `last()`.

The same pattern occurs elsewhere. In those tests the exact count is less certain, so a guarding `ASSERT_FALSE(isEmpty())` is the right level there. That covers the nurse-request lookups, room reads, prepaid searches, the `modalsShown` list and the report's `tables()` before `at(0)`. Where a size check already exists but only as `EXPECT`, as with the `tbcootherrevenue` reads before `first()`, it should become an `ASSERT`. Each test should then stop before it touches an element that may not exist.